When a Code 39 barcode is printed to PDF, the output is bloated. Each bar produces its own graphics state and transform in the PDF, so pages with many barcodes grow large and slow to render. The PDF output should draw the bars compactly. Each bar must still be its own filled rectangle, so that viewers render the bar edges crisply. Screen and printer output should not change.

Right now DrawBars sets the painter transform to t * base once. It then calls fillRect for each bar in line.Bars, in local coordinates scaled by module. On a PDF paint engine, each fillRect probably writes a separate graphics state with its own brush and the current transform, so one barcode turns into dozens of redundant state blocks. I want to change only the PDF path, so I check paintEngine() for QPaintEngine::Pdf and leave every other engine on the existing loop, with an early return. On PDF I set the pen to NoPen and the brush to the color once, then draw each bar with drawRects.

If the combined transform is only a translation, I reset the painter to identity and add dx/dy to the bar coordinates myself. That drops the per-rect transform too. If the transform has rotation or scale, I keep it. Passing every bar to a single drawRects call would be tighter still, but viewers seem to snap pixel edges only for a lone rectangle, so merged bars would render soft. I keep one call per bar.

A test should render to a QPdfWriter and check two things. At angle 0 with an unscaled base, the bars should land at the same page positions as before. A rotated barcode should still come out correct.